The sources do not match the project's formatting rules: indentation, brace placement and the wrapping of long initializer lists differ from file to file. Running the formatter should leave every source, including this test's type and library tables, unchanged, so that later edits show only real changes and reviews are not cluttered by layout noise.

This test defines constant tables: a member list, a kTypes array holding one dispatch interface description, and a kLib library description. They are wrapped in an older manual style, with the trailing fields of each initializer pushed onto a short continuation line. Elsewhere in the tree the same drift probably appears as four-space bodies, braces on their own lines and unspaced namespace-closing comments. None of this changes meaning, only layout.

I would rather run the formatter over the whole tree than fix single spots by hand. Hand fixes would drift again, and the tool's output is the reference anyone can reproduce. So I accept its choices even where they look odd, such as putting each field of the kTypes entry on its own line while kLib is packed up to the column limit. Every value must stay exactly as it is: the GUID bytes, the member count 3, the -1 and the 7. The existing test, for example find_member_id on "colour" returning 7, should pass unchanged, and a second formatter run should produce no further edits.